The growth table in the operation-count report shows each sort's fitted exponent and classes. It does not show how the fitted leading constant compares with the textbook's, so a count can match the textbook's class while being several times too large, and nobody notices. Insertion sort on nearly sorted inputs has no textbook count, so it gets no verdict worth reading. Two verdict labels also read poorly: "agrees" and "no fit". I want the table to show both constants, and I want nearly sorted insertion sort covered. The timing report should lay out its growth rows the same way.

Today the Growth section of makeReport builds its own table. Its header is fixed: sort, shape, sizes, exponent, classes, textbook, verdict. Each row joins the class names, formats the exponent and its low–high interval with a file-local formatNumber, and prints "-" when there is no exponent. Rows get a mark when the verdict is differs or no-fit. The file also has a private isoDate for the report context. Both helpers are generic text formatting. Another report that shows growth, probably the timing one, likely has its own copies, so the two tables can drift apart.

I want a third comparison in each row: the fitted constant of the leading term next to the textbook's constant. I could widen the local row-building code here, but then the timing report would need the same edit, done separately. A better plan is to have the growth code produce the header and the cells of a family's row itself. Here that means growthRowHeader and growthRowCells(f). The rows then stay the same wherever they appear, and adding the constant columns happens in one place. This file then only supplies the caption and the marks. The marks stay local because they are a report choice. I rename the no-fit verdict to verdictNoSingleClass, so the marked verdicts are verdictDiffers or verdictNoSingleClass. The tests now expect verdictConfirmed where they used to expect the old "agrees" verdict, and verdictNoSingleClass where they expected "no fit". I also update the paragraph above the table to mention the constants.

I move the formatting helpers into a shared text header. The call becomes formatted("%.1f", value), with the format first like printf, and the date comes from utcDate. mean() keeps its rule: whole numbers print without decimals, anything else prints with one decimal. I need to check that formatted and utcDate behave the same as the helpers they replace: a 64-byte buffer for snprintf, and the date layout "%Y-%m-%d %H:%M:%S UTC" in gmtime. The report context should not change its appearance.

A constant comparison only means something if the textbook side has a constant. So I fill the gap in textbookCount for insertion sort on shapeNearlySorted. The parameter P is the percentage of displaced elements. Each displaced element moves about n/3 and so makes about 2d inversions. That gives (P n/100)(2n/3) = P n²/150 inversions. Adding roughly n for the pass itself gives n + P n²/150, and I label it with that formula. This is an estimate, not a bound, so the label says "about n/3". The check goes after the descending case and before the break, so the all-equal and non-decreasing cases still take precedence. I have to watch the arithmetic type. If shape.parameter and n were both integers, P·n·n/150 would truncate and could overflow at large sizes. The neighbouring cases mix n with harmonic(n), so n is probably floating point, but I will confirm that.

Other pieces have to follow. The Verdict enum and verdictNames need the new names. The JSON output and the timing report's table should use the shared row functions. Any code that read the old column layout needs a look.

For tests, the verdict cases should keep their meaning under the new names. That covers insertion sort on quadratic counts, quicksort that saturates on ascending input, and merge sort's linear versus n lg n split over the two size ranges. I would add checks that the row header and cells have the same length, including the constant columns. A row with no exponent should show "-". The nearly sorted insertion expectation should be exactly n at P = 0 and grow with P.